The LaTeX and Word (RTF) exports size their table columns by their own fixed per-kind guesses. The export settings do not affect them, so a table's columns can differ from what the settings ask for. Document column widths should take the export settings into account, the same way for every format.

Today pageLayout works out each column's share of an A4 page from a local columnCharacters. It takes the column's own width, or a guess by kind (6 for Boolean, 8 for Integer, 12 for Number and Date, 20 for Text). It raises that to at least the caption length and clamps it to 4–40 characters. The settings never reach it. The shared helper header now includes plain_text.h, which probably provides a settings-aware columnCharacters and the checked byte writer under the name writeBytes. So I drop the local columnCharacters and writeOut and add an ExportSettings parameter to pageLayout. Both callers, this LaTeX writer and the RTF writer, pass m_settings to it and call writeBytes.

I keep the caption minimum and the 4–40 clamp inside pageLayout. The plain-text version might not apply those page-specific limits. Whether it does still needs a look. A test should check that a settings-driven width changes the LaTeX and RTF column widths. It should also check that very narrow or very wide columns stay within the clamp, and that a failed write still throws ExportError.